The pixel-for-pixel round-trip test for the frame writer still drives the writer the old way: it picks its own file path and waits for a drain. The writer now works on numbered frames, names the files itself and reports on stdout. The test should exercise that flow and read back the file the writer actually produced. Each case should also leave no file behind, so that no case reads a stale image.

Right now the test builds a path with the fixture's path helper. That helper joins dir with "frame", the unpadded frame number and ".png". The test hands that path to write and asserts on drain(). The writer's interface has moved to frame numbers. A run opens with begin(frame), takes write(frame, image) and closes with end(), and the writer picks the file name itself. So the unpadded path helper no longer matches anything the writer creates. I'll drop it and read back through the existing name(0) helper, which formats the zero-padded "frame%05d" name. I think that matches what the writer now emits, but I want to confirm it resolves to the same place the writer writes.

begin and end report success, so I'll check both with EXPECT_TRUE. I'll wrap the writer's scope in CaptureStdout/GetCapturedStdout so whatever it prints stays out of the test output. The loop reuses frame 0 for every case, so I'll remove the file at the end of each iteration. Without that, a case whose write silently failed could still read the previous case's image and pass. The test should go on pinning the exact pixels and the colour-type byte at offset 25, so that opaque and translucent images are each written in the right format.